When a reading is stepped through by hand (fixation by fixation, or piece by piece in the tachistoscope), the end of the reading still works out a words-per-minute score from the clock and offers to save it on the chart. That number is meaningless, because the seconds no longer belong to the words. A stepped reading should record no speed and ask nothing. Its result line should say plainly that no speed was recorded. A reading too short to count a second should likewise not ask the save question.

Today the horizontal and vertical pacers' finish() compute WpmScore from WordCount and ElapsedSeconds whenever wordsPerMinute gives a value. They then draw "N words per minute!", and FinishHorizontalReading passes WpmScore to recordScore. Nothing remembers that stepFixation moved the reading by hand, so a stepped reading is timed like a paced one. The tests in this file still expect the save-WPM Confirm even for a zero-second reading. I want one result object holding words, seconds and a stepped flag. It yields an optional speed (none when stepped or when no whole second was counted) and the line text, "Stepped through: no speed recorded." when stepped. That keeps the pacers, the tachistoscope form and the scoring path in agreement, rather than patching a check into each caller.

Stepping forward and stepping back both mark the reading as stepped. The flag is cleared in resetScore and, for the tachistoscope, in startRead. recordScore then takes the optional value, and with no speed it stores nothing and asks nothing. The zero-second data rows therefore expect the Confirm only when seconds > 0. The stepping test ends the reading via Start Read and checks that the stepped line is drawn and HorizWpmHistory stays empty.